Member types are plain integers across the frame-model code. The load-table filler picks 31 or 32 for grouped loads, and other code branches on 1, 7, 19 and so on. These bare numbers are hard to read and easy to mistype. Each member type should have a named value, and every use site should be checked against those names.

Today FillLoadTable keeps an int `type` per load item. It starts as the first member's type, or 0 when that member is not in the model. When the item has a last member in the model, the code looks at that member's node_i. It then sets `type` to 31 if the node's y is at least 0.1, and to 32 otherwise. The meaning of 31 and 32 lives only in the reader's head. The same pattern repeats in the weight, cover-depth, point-of-interest and generator code, each with its own bare-number tests such as `case 3:` or `== 19`.

Once the model's member type becomes a scoped enum, this int no longer compiles cleanly. It also hides mistakes, so the local becomes a MemberType. The missing-member fallback becomes kNone, and the top/bottom choice uses kTopGroup and kBottomGroup. I could add #define constants or a plain enum instead, but a scoped enum stops silent mixing with other ints. Wherever `type` is printed or passed on further down in this function, it probably needs an explicit conversion, and I need to check that. A test should confirm that grouped items still pick top when y is at least 0.1 and bottom otherwise, and that unknown members give kNone.